The lock-layout header defines a small struct named `Region` that holds only a start offset and a length in bytes. The name is so generic that it can collide with or be confused with other "region" types and concepts in the project. I want the type renamed to something that plainly says it is a byte range, and every use updated, while the lock-region helpers keep returning the same values.

Today `Region` is a plain aggregate with `start` and `length` as `std::uint32_t` and a defaulted `operator==`. The layout helpers all return it: `OpenMutexRegion`, `ReadLockRegion`, `FileblockLockRegion`, `RegistrationRegion` and `ExclusiveTestRegion`. `OtherSlotsRegions` returns a `std::array` of two, and `RecordLockRegion` fills one through an out-pointer and returns a bool. Nothing is wrong in the arithmetic. The problem is the name. A bare `Region` in a shared header is likely to clash with or shadow another type, and it says nothing about what the struct holds: a byte offset plus a count, used for file locks.

I will rename the struct itself to `ByteRange`. The defaulted comparison's parameter type changes with it. I will leave the function names alone, because "region" still describes what each of them computes, and renaming them would add churn for no gain. I could keep `Region` as an alias next to the new name, but that keeps the clashing identifier alive, so I will make a clean rename instead. The definitions file changes in step: return types, the array element type in `OtherSlotsRegions`, and the `RecordLockRegion` out-parameter. The layout tests build expected values by type name, so they change too. Other callers, probably the locking code, still need a look for remaining uses. The test expectations stay exactly as they are, including {3, 1}, {13, 2}, the registration offsets and the record-lock cases, so the tests confirm that only the name changed.